The simulated MJPEG cameras can show only generated bars, the street scene, or photographs. They cannot play a configured motion scene the way the RTSP cameras now can. MJPEG cameras should serve a motion scene when one is configured, so both kinds of simulated camera can show the same moving content. Cameras with identical settings should not each encode their own copy of a looping scene.

Today `CameraSimulator::add` gives each camera its own `std::unique_ptr<FrameSource>`. That source is built from `config.scene` when it is positive, and otherwise from the photos or the generated pictures. `config.motion` is never looked at. `FrameSource::motion` can now build a motion source. With `loopFrames > 0` it encodes the whole loop as JPEGs up front. Without it, each frame is drawn and encoded when it is asked for. A pre-encoded loop can be costly at large sizes, and many simulated cameras often share the same size and scene, so encoding it once per camera wastes time and memory.

To share loops I change the member to `std::shared_ptr<const FrameSource>` and keep a map, `motionLoops_`, keyed by width, height and `sceneKey(*config.motion)`. The first camera with a given key builds the loop, and later cameras reuse it. That works because `frame()` is const and only reads the source. Motion without a loop is cheap to construct, so each camera gets its own source and nothing goes in the map. The existing `make_unique` assignments still convert into the shared pointer. A test should check that two cameras with equal size and scene share one source, that a different size gets a separate one, and that frame n serves picture n % loopFrames.